The audio source tests over-specify internals. The remote-IO input test checks convenience accessors, the buffer count, the format ID, a bare flags value of 12 and the EnableIO settings. The AIFF test checks the default file path. Any refactor of these details breaks the tests even when capture still works. The tests should pin down only what callers rely on: 22050 Hz mono 16-bit audio and whole-slice buffers.

SetsTheUnitUpFor22050HzMono16Bit checks the same facts several times. It reads sampleRate() and bytesPerFrame() from the source, expects one buffer in the list, and then asks the audio unit for kAudioUnitProperty_StreamFormat on output scope, bus 1. There it checks the format ID, a flags value of 12 that nothing explains, the channel count and the bit depth. It then queries kAudioOutputUnitProperty_EnableIO on both scopes and ignores the status codes those calls return. If a query fails, the variables keep the values they were seeded with, the opposite of those expected, so the test fails. The source accessors repeat what the unit's stream format already reports. The flags and EnableIO checks tie the test to one way of configuring the unit rather than to what it produces. The AIFF test's check of the default "/tmp/audio.aiff" path has the same problem: it fixes a default instead of behaviour.

I want to keep the checks that express the contract. The unit's output stream format must say 22050 Hz, one channel and 16 bits. bufferList() must be non-null, and its first buffer must hold 2048 bytes, which is room for 1024 frames of 2 bytes each. Everything else goes, including the assertions on the accessors, numberBuffers, the format ID, the flags and EnableIO. After that, the accessors and the default path can be reshaped without touching the tests. Callers of sampleRate(), bytesPerFrame() and path() elsewhere in the project still need a look before any of them changes.